Starting the program with a data file as its argument (qx7 FILE.dat, or the desktop's "open with") does nothing with the file. The window comes up empty and the user has to find the file again through File > Open. A file named at start should open in the window just as File > Open would open it.

Today main builds the window, shows it maximised, and never looks at the command line beyond hasOption checks on argv. Any file path passed in is ignored. The main window is gaining an OpenFile(path) that opens an already-named file the way File > Open does: it ends channel-table editing, opens the document, records the file among the recent files, and refreshes undo and the status bar. So all main has to do is find the file and hand it over. I read QApplication::arguments() rather than raw argv, because Qt has by then taken out its own options. I pick the first entry after the program name that does not start with a dash. "--home" takes a value, so I skip the entry after it so that its directory is not taken for the file. An empty result means no file was given.

I defer the call with QTimer::singleShot(0) on the window, so the file opens once the event loop runs and the window stands. A prompt about an unreadable file then has a shown parent. The lambda captures window by reference, which holds because window lives for the whole of main. I still need to check how this interacts with the QX7_STARTUP_PROBE measurement. A test should start the program with a path and check that it becomes the document's file name, and that a value after --home is not opened.